Closing the player while a disc copy is running gives no warning today. The copy is lost without the user ever being asked. When a copy is in progress, quitting should ask whether to stop it, and "No" should be the default so nothing is lost by accident. Answering no keeps the player and the copy running. Answering yes stops the copy cleanly, hides the progress window, and lets the quit go on.

Right now TMainFrame::closeEvent goes straight to FSession.MayClose, passing whether Shift is held. Nothing checks the rip windows, so a running ripper is simply dropped when the app quits. I want the rip windows to answer a "may we quit?" question before the session does. If there is no FRipper it returns true at once. If there is one, it asks a Yes/No question through ReportMessage with No as the default. Only a Yes stops the copy, using the same teardown that cancelling uses: cancel the ripper and reset it, clear the drive-busy flag when the drive is physical, finish the progress window, and refresh UpdateEnabled. Putting this on TRipWindows rather than in the frame keeps the ripper state in one place.

In closeEvent, a Shift-held close saves and keeps the window open, so it should not ask about or kill the copy. I compute keepOpen once and skip the check in that case. A refusal means event->ignore(). The test should cover three things. With no copy running, the check returns true and shows no message. With No, it returns false, shows exactly one YesNo message defaulting to No, and the copy keeps running. With Yes, it returns true and the ripper is gone. The progress window is then hidden or absent, and CmRip is enabled again.